Finding the plane partners of a polygon in a leaf only narrows by material, by a cell of normal x and by a range of normal y. In leaves where many coplanar or parallel faces share a normal, for example stacked floors or walls of the same material, every such face falls in the same range, and each search returns them all. The plane test then has to reject most of them one by one. The wanted outcome is searches that also tell these faces apart by where their plane lies, without missing any true partner.

Today isTight answers yes or no. A polygon counts as tight if its corners are in the region, it is not a sliver, and its tilt bound plus normal error is within kBand. Tight polygons go into one sorted vector, tight_, keyed by material, normal-x cell and a float ny. A search ranges over ny. Parallel faces at different offsets therefore all sit together in one range. The information that would separate them is the plane offset, which the key ignores.

I plan to turn isTight into tiltBound, which returns the actual bound, or HUGE_VAL where the polygon used to be rejected. Tight polygons whose normal is known closely enough go into a second sorted vector, planar_, keyed by their plane's offset from the leaf centre. The closeness test compares the bound times the first corner's distance from the centre against kPlanarShare of the extent. A partner's offset must then lie within window_ of the negated offset of the querying plane. window_ is built from that spread, the plane test's tolerance, the test's rounding over the span, and a small double-rounding margin. The other tight polygons stay in tight_ keyed by ny. For that reason the key becomes a double and the struct holds the full normal rather than separate nx and nz floats. The range search becomes a template, search, that takes the key bounds and a nearness predicate, so both vectors can share it.

The edge cases are polygons near the centre, where any normal error qualifies, and leaves with a non-finite slab or extent. The prepare code still needs checking so that neither case fills planar_ wrongly. A test should build a leaf with many parallel same-material faces at different offsets plus some faces that are just tilted. Every true partner must still be found, with the results matching a brute-force scan, and the lists for far-off faces must shrink.